The annual L16 statement takes its family-bonus flag and child count from the employee master record (kfabo). This is the case in the electronic submission and in the printed form. The family-bonus amount, however, is the sum of what the year's payroll runs actually granted. When the master record changes during the year, or was never filled, the flag and children can contradict the amount. For example, a bonus can be paid while the statement reports no bonus and zero children. The flag and count should agree with what was actually paid.

Today the ELDA path's FillAmounts sets family_bonus_flag to kfabo > 0 and family_bonus_children to kfabo. It sets family_bonus to the summed fabo_betrag. The form texts do the same from the employee record. The amount comes from the periods and the flag comes from the master data, so nothing ties them together. Each stored period carries a run basis. That basis records the children its run calculated the bonus with, so the truth is in the periods' bytes.

While summing, I track the latest month whose fabo_betrag reaches at least a cent (0.005), matching how the sum rounds. I keep a view of that period's bytes. AddL16Period gains a defaulted bytes parameter. SumL16Totals passes p.raw, and the ELDA BuildPart passes the record slice it already reads from. A single function, FamilyBonusOfYear, then decides the outcome. If nothing was granted, it uses the record's children, flagged where there are any. If something was granted, it uses the last bonus month's basis children when they are positive, else the record's, else one. The flag is always set in that case. I use the last month rather than a maximum or an average because the year-end state is what the statement describes. Ties on month go to the later period, because the comparison is >=. The form code keeps its own long double sums. It mirrors the tracking and calls the shared function with the rounded amount > 0.

A test should cover periods given out of order and a zero-bonus month. It should check the total, that last_bonus_month is the latest granting month, and each fallback branch of FamilyBonusOfYear.